Every mempool input check and every revalidation after a new tip recomputes the next block's context from the chain store. That means reading the tip's whole window of headers each time, even though the result only changes when the tip changes. Admission and revalidation should stop paying this repeated cost and still behave exactly as they do now.

Today `check_inputs` calls `storage::next_block_context(store)` once per transaction. `revalidate_for_tip` makes the same call once per pass. Each call reads the tip's full window of headers. The context depends only on the tip hash, so this is repeated work. I'll keep the last computed `BlockContext` in a mutable optional on the `Mempool`, since `check_inputs` is a const method. A private helper first reads `storage::chain_tip`, which costs a few rows. It returns the cached context if its `tip_hash` matches, and otherwise recomputes and stores the result. A failure from either read is passed back unchanged, and an error is never cached. I'm keying on the tip hash rather than clearing the cache from the code that connects blocks. That way the cache cannot go stale when the store changes behind the pool.

A test should mine a block on top of pooled transactions and then call `revalidate_for_tip`. It should show that the fresh context is used: the conflicting branch is dropped in order, and the confirmed parent's descendants remain, its child with no pooled ancestors.